The calendar arithmetic that turns a year, month and day into a day count, and that gives a month's length, is written twice: once in the recurrence rule code and once in the row reader that parses date text. The two copies use different epochs and integer types, and they handle years before 1 differently. I want one shared implementation that both use, so that both places count days the same way. Parsed dates and recurrence results must stay exactly as they are now, to the last bit.

The recurrence rule file defines floorDiv, dayNumber and daysInMonth for itself. dayNumber is Hinnant's days-from-civil, shifted by kEpochShift (25569) so that it counts days since 1899-12-30. It takes a qint64 year and uses floorDiv, so negative years work. The row reader has its own daysFromCivil, which counts from 1970 in int, uses plain division and assumes y >= 0. It adds kDaysFrom1899To1970 (also 25569) at the call site, and it has its own daysInMonth. The results match for the years the reader accepts, but the code is duplicated and the two copies differ in small ways.

I'm moving dayNumber, daysInMonth and floorDiv into a shared civildays.h and including it in both files. I'm taking the recurrence version rather than the reader's int one, because it is general: it counts from 1899 directly, which is the Date epoch both callers want, and it handles years below zero. civilOf and isoWeekday stay in the recurrence file, but both still call floorDiv, so the header has to provide it. I'll add a note that civilOf is the inverse of dayNumber. The reader's comment says it avoids QDate for speed, since it parses two dates per row. That means the shared functions should probably be inline in the header so they stay as cheap as before. The reader passes ints, which widen to qint64 without trouble.

Tests should pin these down: dayNumber(1899,12,30) is 0 and dayNumber(1970,1,1) is 25569. daysInMonth gives 28 for February 1900, 29 for February 2000 and 29 for February 2024. civilOf(dayNumber(y,m,d)) round-trips across century boundaries and for negative years. The row reader's parsed values for sample timestamps should be bit-identical to Dayplex::toDate plus toTimeOfDay.